Rolled profiles taken from the list give section values that ignore the rounded toes of their flanges. This applies to tees, channels, angles and Z sections. Only rolled hollow sections account for their outer corners. The section the list prints, and the typed rolled profile in the welded connection, both have those toes. So the catalogue profile's values should use the same rounded outline, for consistency.

Own_Corners gets the top and bottom offsets and a radius r from Calc_Profile_Weld_Offsets. For PROFILTYP_RECHTECK it already passes the outer corner (0.1 * o_o) when the profile is rolled, then uses r as the clear-width offset. Every other type gets no outer_corner at all. A profile without two flanges only copies o_o into o_u. So a rolled channel or angle is modelled with sharp toes, although its printed section has rounded ones. The typed rolled profile in the welded connection now feeds its toe radius into pq.outer_corner. Without the same here, the catalogue twin and the typed profile would disagree.

I keep the rectangle branch as it is. In the non-hollow branch I set q->outer_corner to 0.1 times r when the profile is rolled, clamped at zero with std::max because r may come back negative or unset. The single-flange copy of o_o into o_u stays, now under its own condition. This also covers rolled I sections. I still need to check that r from Calc_Profile_Weld_Offsets really is the toe radius for those types and not something else. Welded profiles stay untouched. A test should pin down that a rolled channel's and a rolled angle's A and I match the typed rolled profile with the same toe radius. It should also check that welded and hollow-section results are unchanged.